When a schedule entry calls and the user closes the call-up window with its frame's close button, the next repeat of the call has to bring the window back. A click on the returned window has to open the schedule book at the entry that called. Once the schedule has stopped calling and a call of another kind, such as a one-minute countdown, takes the window over, a click on it must no longer open the schedule book. Today the schedule entry's claim on the window can outlast its call, so a later, unrelated call-up can open the book at an entry that no longer applies.

Each time the window is shown, the call-up picture's click decides whether to open the schedule book by reading program.call_up.SkdlCallOpenFrag. The schedule call sets that flag, and the repeating call is driven by the "SkdlZikandesuyo" timer. The countdown path goes through the "PemiruCall" timer, which disables itself and calls ShowYobidasi. Nothing on that path clears the schedule flag. So once a schedule call has finished by repeating out, even with its window closed by its frame at each repeat, the flag can still be set when a countdown shows the window, and a click would open the book.

The fix I want goes where the new call takes the window over. In the PemiruCall handler, just before ShowYobidasi, I clear SkdlCallOpenFrag, but only when "SkdlZikandesuyo" is not running. If a schedule call is still repeating, its entry still owns the click, and the next repeat should still open the book at it. I could instead clear the flag whenever the window is closed by its frame. That would break the first half of the wanted behaviour, because the window that comes back with the next repeat must still open the book. Handling it at the takeover point leaves the close path alone.

The test needs to cover both halves. Set a book with Saturday entries at 9:11 and 9:20. Close the 9:11 window by its frame, wait for it to return, click it, and check that List1 selects index 2. Then let the 9:20 call run out while closing it each time, and assert the schedule timer has stopped. Then start a one-minute countdown with Popupnosyurui set to 10, click its window, and confirm the schedule window stays closed. I'm less sure about other call kinds that show the window, and I probably need to check whether they reach ShowYobidasi by another route that also needs the same clearing.